Everything the program hands to the shell should pass through one place, but today that place always opens with the normal window state, so a caller that needs another show command cannot use it. Test openers must be plain functions, so they cannot capture state. The web-address check also accepts "http://" followed by anything at all. What is wanted: a chosen show command, empty targets refused, openers that may carry state, and web addresses that require a host.

Today the header declares ShellOpener as a plain function pointer taking only the target, and OpenWithShell opens with "Open", shown normally. A caller that wants another show command has to go around this header, so not every shell request is funnelled through the replaceable opener. A plain pointer also cannot hold a capturing lambda, so a test cannot record into its own fixture. I am making ShellOpener a std::function that takes the target and a show command. An empty opener restores the shell, and SetShellOpener still answers whichever opener it replaces. The general entry point takes the show command explicitly and refuses an empty target. OpenWebAddress keeps the normal show state.

IsWebAddress currently accepts "http://" or "https://", in any case, followed by anything. I am tightening it to require a host after the scheme, and I am writing down that paths, file: and UNC addresses and script addresses are rejected. Callers of OpenWithShell probably need to be moved over and given a show command. The news popup test's RecordingOpener now takes a second int, and its previous member is default-constructed rather than set to nullptr. Tests should check that an empty target is refused, that an empty scheme-only address such as "http://" is rejected, that mixed-case schemes are accepted, and that a non-web string opens nothing.